Report-writer procedures have nowhere in the session to read their settings from: which report file to run or design, the folder to search, and whether to design instead of run. Users need to run the shipped report, run their own file, or design one, from the GUI and the command line.

The session class today keeps per-run state such as the tag queue and lookup fields like equipField and jobField. It has nothing for the FRB report writer. The procedures name their inputs as FRB::REPORTSEARCHPATH, REPORTFILENAME, REPORTEDITACTION, USESAVEDDEVMODE, DESKTOPTHREAD, USERNAME, COMPANYNAME and LIBLANGUAGE, so the GUI and the command line cannot hand over a chosen file or a design request. I'll group these into one nested ReportWriter struct, reached as session.reportWriter. That is better than adding eight loose fields next to equipField, because callers like MainWindow::chooseReportFile can take a reference to the struct and set it as a unit. The defaults should mean "run, don't design": editAction 0, useSavedDevMode false, designerOpen false. A procedure sets editAction back to 0 after it uses it, so a design request does not carry into the next run.

Callers have to change too. The main window sets searchPath, editAction and fileName from the user's choice: the starter file, a picked .qvr, or empty for a new design. The headless report command fills in the same struct. A test should check that a starter report and a user's own .qvr file each produce a PDF, and that an unknown report type fails with a useful message.